The benchmarks and the sample-object command-line tool build their test objects with a separate writer library that has its own object type (points kept as pairs in each mesh) and its own byte encoder. The program's own object model is a second description of the same file format, and the two can drift apart without anyone noticing. I want sample and large generated objects to be built directly as the program's own object model and written with the program's own encoding. The navigation benchmarks should keep measuring pan, wheel zoom, Home and choosing the largest mesh exactly as they do today.

Today the navigation benchmarks get their test objects from LargeLinObject, which returns a LinObject. WriteObject turns that into bytes with LinBytes and writes them to a temporary .lin file with WriteLinFile. LoadedWindow then opens that file in a shown frmMain, the same way "Open" does. So every benchmark here goes through a second model of the object, with meshes of point pairs, and a second encoder that the program itself never uses. If that encoder and the real reader ever disagree, the benchmarks are measuring a file the program would not have written.

The fix is to generate objects as ObjectFile, the type the program loads into and the hit-test bench already fills by hand. They come from a LargeObject generator that sits next to the sample ship. The bytes come from an ObjectFileBytes encoder that lives with the objects code. Every signature here then changes from LinObject to ObjectFile: WriteObject, LoadedWindow, and the local in ChooseLargestMesh. The calls in PanStep, WheelStep, FitViewOnly and FitViewAndRedraw become LargeObject with the same arguments, so the sizes being measured do not change. The other benches get the same treatment. Where they still want a file-writing helper, they pull WriteLinFile from the test-support LinBuilder.

In this file I would rather not depend on that support helper just to dump a byte vector. WriteObject can open an std::ofstream in binary mode and write the vector from ObjectFileBytes directly. That needs <fstream>, and the old writer include gives way to the new encoder and generator headers. I don't add a failure check here the way the command-line tool does. A file that failed to write would probably show up when the window loads it, as a message-box record, and CheckNoErrors reports those. That connection is worth a look rather than an assumption.

The one real trap is ChooseLargestMesh. It appends the front mesh of a 10-point object to a 32,767-point one. With LinObject the mesh count was presumably just the size of the vector. ObjectFile carries an explicit MeshCount, which the hit-test bench sets by hand, and LargeObject sets it for the object it builds. After pushing the second mesh I have to set MeshCount to 2. Otherwise the encoder would write a header claiming one mesh followed by two meshes' data, and the load would either drop the small mesh or fail. The click bench does the same after inserting the rest of its meshes, using the vector's size. Anywhere else that splices meshes between objects needs the same care.

The types also differ: LinObject is indexed through Meshes.front() and meshes of point pairs, while ObjectFile meshes hold separate X and Y vectors with a PointCount. Nothing in this file reads individual points, though. Copying a whole Mesh between two ObjectFile values is enough, so beyond the count nothing else needs adapting.

For checking, the benchmarks themselves are the first guard. Each one loads through the real reader and calls CheckNoErrors, so a mismatch between the encoder and the reader shows up as a failed run rather than a quiet one. ChooseLargestMesh should still find two meshes and grow the strips to the 32,767-point one. A separate test should pin down that ObjectFileBytes of a generated object loads back to the same meshes and count, including an object assembled from two generated ones.